Choosing a bit of a word in the Tag Format dialog writes an address such as "01MW000415", which the tag address parser cannot read: it only understands one bit digit 0..7 on a byte. Every bit of every data type the dialog offers should produce an address that parses and names the same bit of controller memory. Two smaller problems go with it. The PLC number field accepts more characters than OK uses, so it can show a number that is not the one used. When the dialog cannot open, nothing tells the user why.

Today `ComposeGas` copies the PLC number, the area letter, the type letter and four address digits. For a bit on a byte it appends `LeadingDecimalValue(v.bitText) % 10`. For a bit on a word it appends the first two characters of the bit list text. So bit 15 of MW4 becomes "01MW000415", ten characters. That is not the form command 3 parses, so the dialog hands the host addresses it can never use. The `% 10` on the byte path also does not match the one-digit 0..7 range that parser expects.

I could teach the parser a two-digit word bit instead. I won't: that changes command 3 for every caller, while the dialog is the only thing producing the bad form. Instead, a bit of a word becomes the same bit of the byte that holds it. A word is stored most significant byte first. Bits 0..7 of the word at byte A therefore live in byte A + 1, and bits 8..15 live in byte A. So I emit 'B', the adjusted four-digit address and `wordBit % 8`. Bit 12 of VW10 becomes VB0010 bit 4. Bit 0 of IW2 becomes IB0003 bit 0. I parse the address text, clamp it to 0..9999, and only add one while it is below 9999, so the result always fits four digits. Word addresses probably stop at 9998, where bit 7 gives QB9999. Byte bits switch to `% 8`. A bit tag now has at most nine characters and its NUL. `kMaxGasBytes` stays at 11 as the cap on what the host buffer receives, and I will reword its comment.

The PLC number edit accepts any length, but OK reads only `plcText[0]` and `plcText[1]`. Typing "123" quietly gives PLC 12. Rejecting the input at OK would need a new message. Limiting the edit with EM_LIMITTEXT to the size of `plcText` minus its NUL is simpler: the field then shows exactly the number OK will use. The existing test that "123" composes as "12MB0005" still holds.

When the dialog cannot be shown, `ShowTagFormatDialog` returns nothing and logs nothing. I will log "ShowTagFormatDialog() error. The dialog …" followed by whatever `os.dialogUnavailable` reports. This happens only when that hook exists, returns text, and the result is neither IDOK nor IDCANCEL. A cancel is a normal choice and must stay silent. A failure with no reason to give also logs nothing.

The tests need to pin these cases down. The word-bit cases should cover both halves of the word, a middle address, 9998 at both halves, and the I, Q and V areas. The eleven-byte test should expect "01MB99987" and confirm the buffer is untouched from byte 10 on. Typing "1234" into the PLC number field should be refused and leave "12". The unavailable-dialog test should check three things: no log text without a reason, the exact message with one, and nothing extra after a cancel. A parse test elsewhere should sweep every area, type, bit and edge address through compose and parse.